Text fields laid out by the fitted layout can come out too short when their font is large. The frame and focus ring then cut off accents and descenders. This happens at higher resolutions and with enlarged fonts. Buttons the design drew at the same size can also end up different sizes once their labels are measured, for example OK and Cancel. A button drawn on a field's row, such as a "..." browse button, can also stop matching the field's height and position. Windows should show every line of a field's text whole, and things designed alike should stay alike.

Right now `neededSize` gives each control its designed box, or its best size where that is larger, plus a little extra width for labels. For a text field, the best height is not a reliable measure. Before the field is first shown, the toolkit measures it in a font it has not set up yet. For larger fonts it answers less, for example 23 pixels for a 24-pixel line at 144 dpi. The frame and focus ring drawn inside then clip the text. So in `neededSize` I want a field to need at least a line of its font, taken from `GetCharHeight`, plus five pixels above and below for the frame, the ring and a pixel of air. That matches the toolkit's own 27 pixels for a 17-pixel line at 96 dpi. I prefer this to trusting the best size or calling it again after the window is shown, because the layout is adopted before showing.

Sizing each control on its own breaks the likeness the design set up. Two buttons both drawn 40x20 each grow to their own label. A browse button on a field's row keeps its designed 24 while the field grows taller. Placement has to group controls that the design made alike and give every member the largest need in the group. A button on a field's row should take the field's top and height. That probably belongs in a place-boxes step that works from the boxes and their needs together. It also has to hold when a button reaches across a column edge and the columns above grow apart.

Tests need to pin down both behaviours. In the fitted layout's own test file I'll add a small dialog with a label that needs more room than its box, a field, an exact-fit "..." button, and an OK button next to a longer-labelled one that reaches over the label column. After adopting the layout, I expect no layout faults, equal button sizes, and the browse button matching the field's y and height. I also expect the field to be taller than 24, which proves the toolkit's height came through. A second test doubles the first field's font, shows the dialog, and checks `textFaults`. That checker is in LayoutCheck, and it compares the ink on screen with the ink of a sample string drawn whole. This test needs `GuiSupport.h` and `wx/font.h`.

In the window-wide layout tests, every shown and enabled non-password field and every shown and enabled list gets the same ink checks. Each checked window also leaves a screenshot. OK and Cancel are asserted to be the same size, and focus goes to Cancel so no caret shows in the pictures.